The info box describing the bar under the vertical hair is pinned to a top corner of the plot, picked from which third the hair is in. It should sit beside the hair and keep clear of the bar it describes, so it never covers that bar. The readout box should also carry how many decimals its value has.

Today InfoBox holds a `corner`, an InfoBoxCorner, that the chart logic chooses: when the hair is in the left third, for example, the box goes TopRight. The panel then only measures the text and draws it into that corner. A corner cannot keep clear of the bar the hair stands on. So I drop `corner` and pass the geometry instead. `hairX` is the panel x of the hair, and `clearance` is how many twips the box must stay away from it, which is the bar's slot. The panel already measures the text, so it can size, lay out and place the box itself through placeInfoBox, using the real text width. That width is what decides which side fits.

The chart tests no longer expect a corner. They expect `hairX` to equal the hair's x and `clearance` to follow each panel's bar step, 200 for one panel and 100 for the others. Anything else that reads `corner` needs a look. I also add `decimals` to ReadoutBox, defaulting to 3, so whatever formats or sizes the readout knows the precision of its text. ReadoutBox's defaulted equality picks the new field up automatically.